The results window has three rough edges. If the user drags the "Résultat" column in front of the "Importé" column, the imported check mark should travel with its column and the moved column should keep its text. Closing the window should always empty the result list and save the comment setting, whether the user presses Esc or uses the title-bar close box, so that stale results do not linger. The printer chosen when the window opens should be the system default printer, or the first one if there is no default, with no choice when no printer exists.

The results grid, the `QTableView` named DBGrid1 inside `TfShowResults`, draws a check mark in the cells of the "Importé" column. The existing `importedCellShowsCheckMark` test only covers the default column order. There, logical and visual column numbers coincide, so it cannot tell which one the painting uses. I suspect the drawing code keys on a fixed position number. If that number is taken as a visual position, the mark stays at position 6 after the user calls `moveSection(6, 7)` on the horizontal header. It then lands on top of the "Résultat" text, and the real "Importé" cell at its new place stays blank. The decision should depend on the model's logical column, which the header maps to wherever it is displayed. That is better than trying to undo or forbid reordering, because users can legitimately rearrange columns.

For closing, the window has to empty `tResultat` and write the "Comment" key in the "ShowResults" section of the configuration file. This must happen on every path that closes it. If that work sits only in one button handler or in one key handler, Esc and the close box can behave differently. The cleanest place is probably the close event or the destruction path, so that both a `QTest::keyClick` of Escape and `window.close()` run it. I still need to check that Esc really closes this window. The table must also be left in a state where reopening it reports zero records.

Printer selection is worth pulling out of the constructor into a static function, `TfShowResults::initialPrinter`, that takes the list of printer names and the default printer name and returns an index. The logic can then be tested without depending on the printers installed on the test machine. It should return the default printer's position when that name is in the list, 0 when the default is empty, and -1 when the list is empty. A default name that is missing from the list probably should also fall back to the first printer. I need to decide that rather than return -1, even though the tests do not cover it. The constructor then has to use this function to set the printer combo's current index.

The tests should pin these down. The first moves the section and clears the selection and current index, so highlight colours do not skew the pixel counts. It grabs the viewport and counts dark pixels in the cells at logical columns 6 and 7. It asserts that visual position 6 now holds logical column 7, that both cells have ink, and that the column now at position 6 still has non-empty text. The closing test is data-driven over Esc and the close box. It checks the record count and the saved key after the window is destroyed. The printer test is a plain data table over the three cases.